The trash icon in the card window reflects what the trash's search results show, not what the trash actually holds. A search that hides every trashed card makes the icon look as if the trash were empty. The icon should follow the trash's real contents, so it stays correct through searches and sorts.

TrashPane connects the trash controller's arrangedObjectsChanged to showtrashIcon. The comment on that connection says the trash is rearranged by every move, deletion and reload. The trouble is that arrangedObjectsChanged also fires when only the filter or the sort is rebuilt. So a search in the window's search field that hides all trashed cards refreshes the icon, and the icon then changes even though nothing left the trash. What I need is a signal that means "what the whole content answers may have changed". ArrayController gets a contentChanged signal that fires from both setContent overloads and from adoptObjects, but only when a row actually took an object. That last case matters because adopted objects may carry values that differ from the row's own, such as a card that was just saved. To avoid emitting twice inside setContent, I split adoptObjects into a private adopt that returns whether anything was adopted and does not signal.

In the card-trash window test, after a card is trashed, I type a search that matches nothing. The test then checks that arrangedCount is 0 while the trash icon is still shown, and clears the field afterwards.